We can't reproduce what a player did in a past game. Its only link to the simulation server is a live UDP socket, so running the real cycle handlers means running a real server. I want to feed a recorded server conversation through the player offline, with no network. Received messages should come from the recording, and the commands the player would have sent should be captured for inspection, not transmitted. Replayed messages must go through the same logging and empty-message handling as live ones, so replays stay faithful and usable for debugging and regression checks.

Today `SendToServer` writes the outgoing text to the message log and then calls `sendto` on `link.descriptor`. `ReceiveFromServer` loops on the socket. For each accepted datagram it writes the message log and, for messages whose second character is 'h', the sound log. It then copies the sender's port into `link.serverAddress` and rejects a zero-length datagram with `MyError("Received null message")` before trying again. Every caller passes the one `ServerLinkRecord`, and the socket is the only source and sink. That is why a recorded game cannot be played back through the real code.

Since everything already flows through `ServerLinkRecord`, the least invasive seam is an optional pointer on that record to an in-memory channel. It holds a queue of incoming texts and a list of sent texts. When the pointer is set, sending records the text and returns 0 without touching the descriptor, after the outgoing log line has been written as usual. Receiving pops from the queue instead of calling `recvfrom`. Other options would be a loopback socket fed by a fake server, or an abstract transport interface. Both mean more machinery and would change every caller for a test-only need. With a null default, live play is untouched.

The risk is that the replay path drifts from the socket path in how it logs and filters messages. So I want the shared tail pulled into one helper that both paths call. It NUL-terminates at the given length, writes the two logs under the same conditions, and reports the empty-message error by returning false so each caller moves on to its next message. Two things stay on the socket path only: updating `serverAddress.sin_port`, which has no meaning for a recording, and the checks before it. On the socket side the port is now set before logging rather than after, which has no visible effect. Putting the two new helpers into an anonymous namespace keeps them private.

Edge cases are next. An empty recorded entry should behave like an empty datagram: it gets logged, raises the error, and is skipped, and the next queued entry is delivered in the same call. When the queue runs dry, the function returns 0. I expect callers treat that as "nothing pending", but the sigio handler's loop still needs a look. Recorded text can be longer than the buffer, so I clamp the copy to `kMaxMessageLength`. The helper then writes the terminator at index `length`, so that clamp bound needs checking against the buffer's real size to leave room for the NUL.

Outside this file, the header gains the channel type and the pointer. A replay driver then sets the pointer, fills the queue from a trace and calls the real handlers. Tests should pin down several things. A replayed send appears verbatim in the sent list, and nothing goes to the socket. A replayed receive returns 1 with the exact, NUL-terminated text. An empty entry is skipped in favour of the following one. An empty queue yields 0. The message and sound logs come out the same whether a line arrives live or replayed.